The AES-NI source applies its instruction-set target to the whole file, including the headers it includes, and the way it does this only works as intended with GCC. The file should build under both GCC and Clang, and the raised target should cover only this file's own code, while included headers keep the baseline target.

Right now the AES-NI file opens with a bare `#pragma GCC target("aes,sse4.1,ssse3")` placed above every include. Under GCC, that means `cipher/aes.h`, `util/bytes.h` and the intrinsic headers are all compiled with AES and SSE4.1 turned on. Any inline function in those project headers could then pick up instructions that the baseline dispatch path must not run. Under Clang, this pragma probably doesn't apply the target the way the code expects. I'm leaving the include order alone and opening the target region just after the last include. For Clang I use `#pragma clang attribute push` with `target("aes,sse4.1,ssse3")` applied to functions. For GCC I use `push_options` with the same target. Both get closed after the namespace. I'm not using per-function `__attribute__((target))`, because that would need an annotation on every helper and kernel in the file, and it would be easy to miss one.

The sibling AVX2, AVX-512, VAES, GHASH and GCM files need the same treatment so they all stay consistent. Some of those files include `ghash_clmul.h` after the target region opens on purpose, since its helpers need the raised target. The GCC-only `-Wmaybe-uninitialized` ignore also needs a guard for Clang. For testing, the build should compile cleanly with both compilers. The existing AES test vectors should pass for ECB, CTR, CBC and CFB through the NI path, on a machine that supports AES-NI.